When a save is interrupted, the note it leaves beside the file can make the next save skip the backup, or treat the copy as safe to overwrite, when the note cannot actually show how that write ended. This happens when the write was killed, or when what it left could not be recorded (a full disk on a file system that allocates anew on every write). The file may then be broken while the copy holds its last whole content. The next save must keep that copy under its name and still back up what the file holds. It should also tell the user when the leftover state could not be recorded.

Today `readCopy` lets a note govern whenever it counts, names this same file, the file does not hold the new content whole, and either no left digest was recorded or the file still matches it. A note whose write was killed has no left digest, so it governs. So does a note whose write left broken bytes it did record. While governing, `AtomicFile::copyOldContent` makes only a nameless working copy and takes no backup. The header says the governing copy holds "the file's last whole content while an earlier write left the file possibly broken". So one concept carries two cases. In the first, the file was put back and the copy mirrors it. In the second, the file may be broken and the copy is the only whole content. In that second case, skipping the backup means nothing keeps what the file holds now. The note's copy also stays exposed whenever later logic decides the note no longer governs.

I want governing to mean one thing only. The note recorded what its write left, the file still holds exactly that, and that equals the copy's digest. Then the copy is just what the file already holds, and the save may proceed normally. Every other case where the file is still as the write left it is a separate state, `m_keepsItsCopy`. Either the left digest is empty, or it matches but differs from the copy. In that state the copy keeps its name, and a backup that is due takes a free name instead of overwriting it. `m_fileHoldsCopy` becomes redundant, and the check in `copyLeft` turns on `m_keepsItsCopy`. A backup named by the note is now reported as left alone exactly when it keeps its name. A note whose file has changed since its write ended stays stale: its copy is older content that a backup may replace.

I considered keeping `leavesAlone(path)` and adding a second predicate. But the save really needs to know which path must not be replaced, whether it comes from a distrusted note (`m_leftAlone`) or from a trusted one that cannot show a clean end. So I am replacing it with `keptCopy()`, which returns that path or an empty string. The save side can compare it against the backup path, probably through a `samePath` helper, to decide whether the backup is displaced.

The governing path in `copyOldContent` should still call `backUpTarget`, since a note must never keep the save from backing up what the file holds. In the non-governed path, a displaced backup is still made, but under a free name. `nameCopy` has to skip the backup name in that case. It also has to clear `intoBackup` after a refusal, so the free-name loop behaves as a plain copy. The failure message must name the free path rather than `m_backup`.

`noteWhatIsLeft` overwrites the note's bytes in place so a full disk does not stop it, but a file system that allocates anew on every write can still refuse. Then the note has no left digest and, under the new rule, governs nothing. That is the conservative outcome, but the user should hear why. So `noteWhatIsLeft` returns a reason, and `writeInPlace` returns the failing step's errno instead of a bool, which gives that reason something to carry. A `begun()` accessor lets the caller know whether this write's own note exists before it decides to record into it.

Tests should cover four cases. First, a killed write whose copy is the backup name: the next save leaves that copy untouched, writes the backup under a free name, and its message names the kept copy. Second, a recorded broken leftover: same outcome. Third, a recorded put-back where the file equals the copy: the note governs and a backup is still made. Fourth, a stale note: its copy is replaced by the backup. The refused in-place note write is probably best forced through the new write-fault hooks, and the test should check that the reason reaches the user.